Validating attributes on every element still looks up each attribute definition's data type and enumeration ID, and for ENUM attributes it searches the structure's value lists by name for every single value. This repeated work should be done once per check plan, so large scripts validate faster.

Today checkAttributes reads d.SORT() and d.ENUMID() for each given value. For enumerated attributes it calls structure.ENUMERATIONS()->ENCODE, and that runs listNamed on every call before encoding. CheckPlans already builds its steps once per plan, so I add the type, an enumerated flag and the resolved enumeration list to AttributeStep in buildSteps. This means buildSteps needs the structure, so CHECK passes it in. listNamed becomes public. The per-list half of ENCODE moves into cls_VornEnumeration::encode, so the cached list and ENCODE share one code path instead of two copies that could drift apart.

Edge cases: an ENUMID naming a list the script lacks must still give the error marker, as ENCODE did when listNamed came back empty. A non-text value must still be matched only against the members' values. Caching the list reference probably assumes the enumerations do not change after the plan is built; I should check whether anything can change them. Tests should pin down that a member's name converts to its value, that a member's value passes through unchanged, that an unknown value gives IncompatibleValue, and that a missing list gives it too.